The day's request budget is undercounted. A request that got no HTTP status is refunded, yet the upstream charges one it received but answered too late. Only a request that never left, because of no route, DNS, refusal or TLS refusal, should be refunded. A timed-out request should stay charged.

Today WaveSchedule charges a wave's requests to the day when they are sent. In requestEnded it takes the weight off again when the FetchResult carries no HTTP status, on the idea that such a request never reached the upstream. That idea is wrong for a request that timed out, or whose connection broke after sending. The upstream most likely got those and counts them. So the ledger thinks it has budget left that the upstream has already spent, and we risk running into rate limits.

httpStatus cannot tell "never left" apart from "left but got no answer", so I am giving FetchResult a sent flag that defaults to true. The fetcher sets it false only for errors raised before the request is written: connection refused, no route, a name that does not resolve, or TLS refused. requestEnded refunds only when sent is false. I am rewording the comments in WaveSchedule and on UpstreamLedger::unanswered to match. Tests should pin down that a refused connection restores the count, and that a timeout leaves the request charged to the day it was sent.